The type holding what the sensory stance test recorded for each trial is named like a bare "attempt", yet it also has an `attempt` field meaning the data-set index. Code such as `a.attempt` reads as circular. I want a name that says it is a trial as recorded, with behaviour unchanged.

Today `SensoryProtocol` keeps a vector of `SensoryAttempt` records. Each holds `attempt` (its index in the data set), the `SensoryTrial`, and a `discarded` flag. `keptAttemptOf` walks that vector from the back and returns the last record for the given trial index that is not discarded. `repeat()` uses it to set that record aside when the operator goes back from Instruction or Finished. Nothing is wrong with the logic. The trouble is the type name: it clashes with its own `attempt` field, so readers in the controller and guide have to stop and work out which "attempt" is meant.

I could rename the field instead, but `attempt` is the word the data set uses, and `setDiscarded(a.attempt, …)` reads naturally. So I rename only the struct and keep `attempts()`, `keptAttemptOf` and `keptAttempts` as they are, to keep this purely mechanical. The struct, the accessor's return type, `attempts_`, `keepDiscardedMarks` in the controller and the count lambda in `SensoryGuide::showStep` all switch over. Other uses probably exist and need a search. No test of new behaviour is needed. Existing tests should still show that repeating a trial marks the earlier record discarded and that the Finished text counts it as set aside.